When a shell keeps its tray icons, as after a display change or in a remote session, it refuses the program's re-adds after TaskbarCreated. The program then treats those icons as not its own. They go stale, linger after their device goes or is hidden, sit beside the placeholder, and survive Exit. Icons the shell holds should stay updated and be removed when no longer wanted.

Right now removal depends on iconShown and placeholderShown. Those flags are set only when setTrayIcon reports success. In recreateDisplay, placeholderShown is reset, and the device icons are probably reset the same way. A shell that kept its icons then refuses the NIM_ADD. setTrayIcon returns FALSE, the flag stays false, and stopDisplay, removeEntryIcon and the update paths never send NIM_DELETE for an icon the shell still holds. The "busy" case at log-on is similar: the add is taken but reported as failed. I will track "sent" separately from "shown". I set the sent flag before calling setTrayIcon and base deletion on it. setTrayIcon falls back to NIM_MODIFY when an add is refused, but it does not repeat a modify that was just refused.

I need two helpers, removeDeviceTrayIcon and removePlaceholderIcon. They go in the tray file and replace the scattered checks of the form "if shown then delete". This file's stopDisplay and removeEntryIcon will call them, and the comment in recreateDisplay should say why. Tests should cover several things. A refused add must be followed by a modify and then a set-version. Across the kept, busy and gone shells, every held icon must stay live, be deleted when its device goes or is hidden, never stand beside the placeholder, and be gone after Exit.